Two korvane `get` runs on the same storage system can run side by side today, because only `put` takes the run lock alone. A second `get` should be refused at once, naming the holder, while `get` and `diff` still run together. Each `get` writes the list file, so two at once can clobber each other's result.

Today runCommand takes the run lock exclusively for `put` and shared for everything else, so `get` and `diff` share it, and so do two `get`s. The lock module holds a single record lock over the whole file, and a second lock taken by the same process replaces the first rather than adding to it. That means I can't just layer a second mode onto that one range. I'm splitting the lock into two bytes instead. `put` takes the system byte for writing. `get` takes it for reading and also takes the list byte for writing. `diff` takes only the system byte for reading. Because the ranges are distinct they coexist within one process, and F_GETLK can still name the conflicting process.

The mode enum becomes RUN_LOCK_SYSTEM_WRITER, RUN_LOCK_LIST_WRITER and RUN_LOCK_READER, and the header and any other callers need a look. The lock file is also created 0600. Tests should pin down several cases: get against get is refused, get against diff runs, put against either is refused, and a directory in the lock file's place stops every run with "Lock failed, error : 21". They should also check that the file's mode is 0600.